A reminder entry can still end up broken in the reminder file. The occasion text may carry TABs, NULs or other control characters, and the date check accepts a line end or TAB among its five characters. Such an entry garbles the file or never matches a day. Every reminder should be stored as one clean line, and a date should contain only digits, the dot and blanks.

Today checkEntry requires only that the date has five characters with a dot at index 2. leadingNumber then reads day and month and skips blanks, so a date like "5\n.03" or one holding a TAB can pass, yet it splits the entry in the file and never matches a day. I will reject, as a wrong date, any character in the date that is not an ASCII digit, the dot or a blank. I test the code point against 0x80 as well as isDigit, because isDigit alone would let other scripts' digits through. Blanks stay allowed because the number reading already tolerates them.

For the occasion, ReminderList::add currently replaces only CR and LF with spaces. The highscore list needs the same treatment for names, so instead of adding a third copy I will call singleLineText from dictionary/text.h. It maps line ends to blanks and drops the other characters below 0x20 and DEL. Tests should pin down that a date with a TAB or a newline is refused, that an occasion with TAB or NUL is saved as one line without them, and that a pasted line end becomes a blank.